A small export can end up as a short file without any warning. When everything written still sits in the save file's buffer and only goes to disk at the moment the file is saved, a disk that fills up at that point does not stop the save, and a truncated file is put in place. Saving should only succeed when every byte has reached the file. Otherwise the user should get one message naming the file and the system's reason, and no file should be left behind, as already happens when a disk fills during larger writes.

Both places that put a saved file in place, `putInPlace` and `SendToCSV::kill`, rely on `commit()` on the `QSaveFile` and report `writeFailureText` when it returns false. For large files that is enough, because a full disk makes an earlier write fail and the error is caught there. For a file small enough to stay in the buffer until saved, the last bytes are only written during commit. If they cannot be written, commit can still put the file in place short, so the user gets a partial export and no message.

I will add one shared helper, `platform::commitWhole`, that writes out the buffered bytes first and only commits when that works. When it fails it returns false and leaves the reason for `writeFailureText`, and the discarded `QSaveFile` removes the temporary file. Calling flush before commit at each site would also work, but putting the rule in one helper keeps the two callers, and any later ones, from drifting apart. Both callers then switch to `commitWhole` and keep their existing error paths.

The test needs the full-disk fixture outside this file, so I will move `FullDisk` into a shared `full_disk.h` under `gig::test`. It currently hard-codes its limit, so I will give it the limit as a constructor parameter. That way a test can choose a limit the small export will go over, probably one below what the buffer holds. The fixture still ignores `SIGXFSZ` and restores the saved limit and signal handler afterwards, so the system reports "File too large". The new CSV test exports the songs list to a small file that goes over that limit. It must show that exactly one message appears, that its text contains `strerror(EFBIG)`, and that the target file does not exist. Any other tests that use the old local fixture will need to pass a size.